The action button in play does nothing for three of its four trigger kinds. When the hero stands at a dialog, shop or tutorial trigger and presses it, the game only writes a "not built yet" log line. Starting a dialog group is likewise skipped after its group check. Pressing the button at these triggers should open the matching screen: the conversation, the shop, or the tutorial panel. That screen should appear over the play field, and play should pause while a shop or tutorial is open. Without this, levels that rely on talking, buying or being taught cannot be played through.

Right now pushActionButton dispatches on the button kind. Teleport calls teleportPlayer. The dialog case only logs a message. Shop and tutorial go to showShop and showTutorial, and both of those only log. startDialog checks that the dialog group exists and then logs that the dialog was skipped, ignoring its start, end and call group arguments. The trigger classes now exist and are registered with the level loader under TriggerDialog, TriggerShop and TriggerTutorial, so the remaining gap is in these handlers.

The dialog button should not open the dialog directly. TriggerDialog owns its own activation logic, presumably group checks and one-shot state, and it probably ends up calling back into startDialog. So the button case casts activeActionTrigger_ to TriggerDialog and calls requestActivation, and I should confirm that it really does route to startDialog. startDialog then hides the action button, builds a DialogLayer from all four arguments, and adds it to the play layer's parent at a fixed z of 100. It sets dialogActive_, which checkCollisions already reads to fade the action button. Adding the dialog to the parent rather than to the play layer keeps the overlay clear of the play layer's own transforms and children.

showShop casts the trigger to TriggerShop and builds an MVShopLayer from the shop and its shopImg. It shows the layer and then calls onExit to stop play, the same way pauseGame halts the game after opening its menu. showTutorial casts to TriggerTutorial, builds a TutorialLayer from tutorialDict, and calls pauseBGMusic(false), which I still need to check for what the false flag means. It then adds the panel to the parent at z 1000, above dialogs, and calls onExit. I will also add a small showTutorialPopup helper. It builds a TutorialPopup from a file, optionally registers a close callback, and shows it, returning the popup or nullptr. Each trigger path uses dynamic_cast and bails out on a wrong type or a failed create.

A few edge cases matter. If the play layer has no parent, showTutorial must return before pausing music or calling onExit, or the game would stall with nothing on screen. startDialog also needs a look here: it hides the button, and if dialogWithGroup returns null it leaves the button hidden and never sets dialogActive_. When there is a dialog but no parent, it still sets dialogActive_ without attaching the dialog. I'll check whether that ordering is acceptable. For the shop, nothing is paused if creation fails. Resuming play after each screen closes is those layers' job, so I need to confirm they call onEnter again.

Tests should check the following. A dialog trigger's button press opens a DialogLayer under the parent at z 100 and sets dialogActive_. A shop trigger opens the shop and halts play. A tutorial trigger adds the panel at z 1000 and halts play. A mismatched trigger type, or a layer with no parent, leaves play running.